The report designer has three rough edges. A report opened from the print catalogue, with no file behind it, is always titled "Untitled", although the user picked it by a name in the menu. The window always opens maximised to fill the screen, even when the user last left it smaller. The three toolbars sit in one row, so on a narrow window their end buttons disappear off the edge. The title should show the report's name, the window should reopen at its last size and state, and the toolbars should wrap onto extra rows when space runs short.

Today `updateTitle` uses the document's file name when there is one and `[DES_UNTITLED]` otherwise. `setReport` resets the document with an empty file name, so every report handed over from the catalogue is "untitled". I plan to give `setReport` a name argument and keep it in a member, `m_reportName`. I pass it through `MenuAccelerators::title`, probably so that menu ampersands never reach the title bar. I store the name after `m_document->reset`, not before. The reset probably emits `fileNameChanged`, and that handler now clears `m_reportName` so a Save As or Open replaces it. Storing the name first would therefore wipe it at once. `updateTitle` prefers the file name, then the stored name, and falls back to the untitled text only when both are empty. The catalogue side has to work out the display name and hand it in. It seems to collect this in `m_printName`, from the translated entry name or the file name, and the call site still needs to pass it through.

For placement, `exec` currently forces `availableGeometry` and `showMaximized` every time. I want it to try a restore first and keep the old behaviour as the fallback. I write the size and a maximised flag as plain Width, Height and Maximized keys under a DESIGNER group in an ini store, held in `m_placementStore`. I expect it to be set alongside the recent-files store, but that needs a look. `restoreGeometry` with a blob would also work. Still, the file is hand-editable text and the screen may have changed since, so I store only the size and centre the window myself. I don't trust a stored position.

The restore has to be defensive. I bail out if the store is unset or not a regular file, or if either dimension is missing or not positive. I bound the size to the available area minus a margin for the frame and title bar, and expand it to `minimumSizeHint`. Then I centre it and clamp the top offset at zero. Saving happens after the event loop ends. If the window is maximised I record `normalGeometry().size()`, so un-maximising later gives a sensible window. I skip saving the size when it is invalid or empty. I also refuse to write when the store path exists but isn't a file, such as a directory.

For the toolbars, QMainWindow never wraps them by itself. A toolbar that is too long just folds into an extension button. I make the bars non-movable so their order is fixed. Then I insert toolbar breaks in front of whichever bars must start a new row. A small helper, `ToolbarFlow::rowStarts`, does the pure part: given widths and the available width, it returns the indices that begin rows. That keeps the arithmetic testable without a window.

`flowToolbars` runs from `resizeEvent` and whenever a bar's visibility changes. A bar hidden from the context menu counts as width zero and frees room. The available width subtracts twice `PM_ToolBarFrameWidth` plus a small allowance for layout spacing. I compare the result with the previous row starts and return early when nothing changed, to avoid churning breaks on every resize. Otherwise I remove the old breaks and insert the new ones.

Tests should pin `rowStarts` down. All bars fit on one row; each bar alone is wider than the space; zero-width hidden bars; exact-fit boundaries. For the title, a report set with a name shows that name, an empty name shows the untitled text, and a later file name replaces the stored one. Placement deserves a round trip through a temporary ini. It should also cover an absent store, nonsense values, and an oversized saved size being bounded.